On the search page, a search step that throws leaves things broken. The tree stays stuck in its update, and the page still believes a search is running. The searching-changed notification never reports the end, so the user cannot search again without restarting. Settings writes around a search, and the page's own saves on close and on opening a result, fail silently, which leaves nothing to diagnose. I want three things: the tree always leaves its update, the page always returns to a searchable state, and failed settings writes stay non-fatal but leave a line in the search log.

Today `RunSearch` calls `BeginUpdate` on the tree's items, runs either `textSearch` or `dateSearch`, then calls `EndUpdate` and clears `m_searching` by hand before firing `OnSearchingChanged(false)`. If either search throws, none of that tail runs. The tree stays in its update, `m_searching` stays true, and the host never hears that searching stopped. In `SearchBtnClick`, the registry writes and `m_history.Save()` are wrapped in `try { } catch (...) { }` blocks that swallow everything without a trace. The comment explains that a settings store we cannot write to should not keep the user from searching. That intent is right, but the silence is not.

For the tree, I'll use the `TTreeUpdate` guard from `catalog/dcTreeNodes.h`, which the group-building and result-list code is moving to as well. It ends the update in its destructor. If the end itself fails while another error is unwinding, it logs that under the catalogue category and lets the original error through, so I don't need a second try block here. For the flag and the notification I'll use a `qScopeGuard`. I declare it before the `TTreeUpdate` so destruction runs in reverse. The tree leaves its update first, and only then does the page report that searching stopped, so anyone reacting to `OnSearchingChanged(false)` sees a settled tree. Both guards go in their own block so the update is over before `SetPanels` and the rest of the reporting run. The search error itself still propagates out of `RunSearch`. I'm restoring state, not hiding the failure.

For the swallowed writes, I'll route them through the `attempt` helper from `platform/Result.h` with `lcSearch()` and a short description of what was being saved. The behaviour stays non-fatal, but each failure now leaves a line saying what failed. The original comment moves above the call so the reason survives. The write of the groups not searched, after `RunSearch`, gets the same treatment with its own description. The same change belongs in the dialog's `FormClose` and in `OpenSelectedResult`'s call to `OnOpenResult`, so the whole search page behaves the same way.

There is one edge to watch. `SetPanels` runs after the block, so if it throws, the tree must already be out of its update and the flag already cleared. The ordering above guarantees that. Also, the guard's own end-of-update logging only kicks in while another exception is leaving. On the normal path, `EndUpdate` failures still propagate as before.

For tests, I'll give the fake page host a tree to watch and have `SetPanels` throw if that tree is still updating when it is called. A search run against that host should then leave the panels set without a throw, which proves the update ended before reporting. A further test should make a search step throw, then check that the tree is not updating, that the controller no longer reports searching, and that the notification fired with false.